Undoing all pending changes for a project goes ahead without warning. The user should first get a confirmation question that lists the changes about to be thrown away, and can back out, because an undo silently discards real work.

Today the project-wide undo in the IDE integration (TeamFoundation.UndoProject) asks only one question, and only when an open editor holds unsaved text. In this test that is main.cpp, where the script types a line before triggering the undo. The pending renames and edits are then reverted with no confirmation. I want the undo to first ask the user, in a dialog that names every pending change it will discard, before it reaches the unsaved-buffer prompt. A confirmation in the command itself fits better than relying on the editor's save prompt, because that prompt covers only open, dirty files and not renames or untouched edits.

For this real-client test, the "second" session script now has to answer two dialogs in front of the trigger, the new confirmation and then the unsaved-text one. The comment above it should describe both. The command code that raises the new question probably needs a look. The test should pin down that both dialogs come up and that the pending list stays correct after the undo.